The launcher can't update itself. The web UI has no bridge service for updates, so the page can't check for, download or install a new version. We need a production updater wired into service assembly and exposed to the page. It should be able to replace the running application bundle and then quit the application so the update can complete.

Today assembleServices builds the API transport and then creates the DefaultLauncherBridgeService. That service gets system, deep-link, game and other services, but nothing for updates. I'll build a production updater right after apiTransport using makeProductionUpdater. It takes the application version, the configured update feed URL, the bundle path, the storage root and a quit callback, plus a verifier built from the production trusted keys. I'll pass it to the bridge through a LauncherUpdaterBridge. Constructing it inside assembly keeps it beside the other services and lets the step observer record an "updater" step between "apiTransport" and "bridgeService". The window test's expected step list has to include that step.

The environment needs two new fields, applicationBundlePath and quitApplication. The bundle path is empty when not running from a bundle. Production fills quitApplication with a lambda that quits the default GApplication, so the whole process exits rather than just the window and the helper can swap the bundle. Tests may leave quitApplication empty, so the helper wait has to check that quit is set before calling it. Otherwise an unset std::function would throw when the job becomes ready. Probably the updater also needs to handle an empty bundle path sensibly, which I still need to check.